Unlocking a block in the library tells the caller it succeeded even when there is no lock left to release. A caller cannot tell a real unlock from one that did nothing. Unlock should report failure when there is no lock file to delete. The same-user case should also hold firm: a block kept open by another live run of the same user must not be unlocked or reclaimed as an orphan by this run. Reclaim should refuse such a lock, leave it untouched, and say who owns it.

Today the lock-query test locks and2.1 again, unlocks it, then unlocks it a second time, and expects 1 from all three calls. So vqpFileUnlock answers success when no lock file exists. The lower layer is moving the same way: a second vfpUnlockObject is to give vfpGENERAL_FAILURE rather than vfpNOT_LOCKED, because the delete of the lock file fails. I want vqpFileUnlock to pass that failure on and return 0 for the last call. I could keep a repeated unlock as a harmless success, but then a caller that unlocks the wrong block, or one already released, never learns it. The file still must not exist afterwards.

The second concern is ownership. A lock is not this run's just because the user matches. Another process of the same user on the same host, still alive, may hold it. I need to check that neither an unlock nor an orphan reclaim treats that lock as ours or as dead. Whether the current code already gets this right still needs a look. A test pins it down either way.

For the test I write the block "V 50" and a lock file built with testsupport::lockText. It names getuid(), getppid() as the pid and testsupport::hostName(). The parent process is alive for the whole test, so the lock is live. vqpFileUnlock and vqpFileReclaimOrphanLock with vqpFILE_READ should both return 0. The owner buffer of vqpOWNER_SIZE should come back holding the uid as text. The lock file's contents should be byte-for-byte what I wrote.